The colour step correction in the plane corrections is slower than it needs to be. Each column keeps its run counters, levels and reductions in separate int and byte arrays, so one dark dot touches several of them. I want it faster with a smaller working set. Planes taller than 65535 lines must still correct exactly as before, and the existing correction digests must not change.

Today the per-thread scratch holds separate `runs` (int), `levels` and `reductions` (byte) vectors, plus `decay`. `ApplyDecay` subtracts k from 32 int counters and 32 level bytes in two separate SSE2 passes. I plan to interleave counter, reduction and level into one band record, templated on the counter type. A 16-bit counter makes a band four bytes, so four bands fit in one vector. The decay then becomes one saturating 16-bit subtract followed by one saturating byte subtract on the top byte of each lane. A counter grows by at most one step a line, so 16 bits are enough only when the plane has at most 65535 lines. Taller planes need a full int instance. For that case I keep a second band vector and an overload on the counter type to pick it. I still need to check how the caller chooses between the two from the plane height.

The risk is the tall path, since existing digest tests probably don't exceed 65535 lines. A test should run a 70000-line plane with long dark runs and compare it, for each of the three colours, with a 3000-line plane cut from the same dots. All lines but the last of the short plane must match, because a line depends on lines up to the next one.